When files in a pattern's directory appear and disappear by the hundred each second, the agent expands its whole configuration again for every change. It spends its time re-reading instead of following logs. Expansions for a busy directory should be limited to a steady pace, and a change that arrives during the pause must still be picked up afterwards. Two related gaps need closing too. A file matched for a moment should still be read even if its name is gone before its log opens it. And `qoragent --check` should be able to tell when the configuration is missing or names no log, so the system log is used instead.

Today lmWaitForSignal checks Patterns.Any() and Patterns.Changed() on each pass. If both are true it sets PatternRescan and returns at once, so every batch of directory events leads to a full lmGetValidLogs expansion. The watch thread wakes the manager with SIGCHLD for each batch, so a directory with constant churn keeps the manager expanding almost nonstop. The cause is simple: nothing limits how often an expansion can happen.

I plan to record when the last expansion was triggered, using a monotonic millisecond clock, and allow a new one only after PATTERNRESCANMS. When a change arrives too early, I keep the remaining milliseconds and do not return. The manager falls through to its normal sigtimedwait. If that remaining time is below the whole-second timeout computed from NextLogRetry and NextStateSave, or if that timeout comes out as zero, I replace the timeout with it, split into seconds and nanoseconds. The next pass checks again and expands once the window has passed. I could have dropped the change and waited for the next event, but that would lose the last change of a burst. This approach also assumes Changed() keeps reporting true until the expansion actually runs, which I still need to confirm in Log_Patterns. The watch thread should match this pace: after signalling, it waits PATTERNRESCANMS on its stop eventfd, so a stop still ends it immediately.

During expansion the pattern code now opens each new match relative to the directory it checked. In lmAddPatternLogs I hand that descriptor to the new Valid_Log through Patterns.TakeOpened(path), so the log can read a file that is already unlinked by the time its worker starts. The descriptor probably still has to travel from Valid_Log into Log_File's LogPreOpened before the worker opens the file, and that path needs a look.

For --check, I set a flag in lmGetValidLogs when file_signature fails on the configuration file, and I set it from the count whenever lmCreateValidLogList runs. The existing fallback test should assert the flag. Tests should also show that a burst of changes inside one window causes one expansion, that a change arriving mid-window is still expanded once the window ends without another signal, and that a match deleted right after expansion is still read.